In removal listings, the 64-bit installer record cleaner names keys under the per-user stores wrongly. An "HKU\..." path comes out with "HKEY_USERS\" stuck in front of the short name instead of being expanded. The 32-bit cleaner keeps its own, slightly different copy of the naming. Both should list a key under the root name reg.exe prints, so entries match and duplicates are caught.

Each installer cleaner has its own private listed_key_path, and the two differ. The 64-bit copy knows HKCR, HKCU and HKLM only, and prefixes "HKEY_USERS\" to anything else. An "HKU\S-1-5-18\..." path therefore becomes "HKEY_USERS\HKU\S-1-5-18\...". The 32-bit copy also maps HKU and returns unknown paths unchanged. Neither knows HKCC. Because list_record checks listing.gone(where) before would_remove, a badly named path never matches the name other passes use for the same key. That risks a wrong entry or a double one.

I want one shared full_root_path next to root_key_name, so the expansion uses the same full names the system reports and cannot drift again. Both cleaners should call it: list_record in the 64-bit file, and the root_stores entry in visit_subkey. The match should be on the whole first path component, so "HKUX\Software" stays untouched. Dropping the 64-bit "HKEY_USERS\" fallback is a behaviour change. I still need to check that no 64-bit caller passes a bare SID path that relied on it. Tests should cover HKCR, HKCU, HKLM, HKU and HKCC, each alone and followed by a subpath, compared against what reg.exe prints, plus the unchanged HKUX case.